The thread-count tuner keeps retrying counts that have already lost. On a busy machine it tries half the threads every few windows and twice as many every few more. A trial at a worse count costs a whole window of slow sweeps, so a machine that stays busy pays that cost again and again. The retries should back off while trials keep losing, up to a bounded wait, and return to the usual pace once a trial wins. Separately, the same block-split arithmetic for passes is written out by hand in several places, and should live in one shared place.

Today the tuner counts windows with a single windows_ counter. It starts a "more" trial when windows_ % kTunerMoreEvery == 0 and the limit is below kMostThreads, and otherwise a "fewer" trial when windows_ % kTunerFewerEvery == 0 and there is more than one thread. EndTrial only puts the kept limit back when the trial was slower. Nothing remembers that a trial lost, so a count that is steadily worse gets retried on a fixed beat.

Modulo arithmetic on one shared counter can't carry separate, changing intervals. So I'll keep a since-counter and an interval for each kind of trial. StartTrial records which interval it belongs to. A losing trial doubles that interval, capped by a new kTunerLongestInterval of 32 windows. A winning trial resets both intervals to their defaults, since the machine's load has evidently shifted. Only the losing kind backs off, because the other direction may still pay. The header comment on NoteSweepTime needs to describe the doubling and the cap.

A test should drive the tuner with a slow trial count and check that the windows between trials double and then stop at 32. It should also check that a faster trial brings back kTunerFewerEvery and kTunerMoreEvery.

The split of [0, count) into contiguous, ordered parts is currently inlined in ShiftPotential, the source fill, and CopyLattice. CopyLattice uses size_t. There is also a PlanesOfPart helper in the displacement code. I'll put one PartOf returning a PartRange in this header and switch every caller to it. It keeps the long long product so large counts don't overflow int. CopyLattice then takes an int count, which matches what CellCount returns.